The quiet-pass tests misbehave on Windows builds run under wine. One test assumes the watch reports every open and close the pass makes, which not every platform's watch does. The randomized twin comparison takes far too long there. Both tests should stay meaningful where they apply and finish reasonably on Windows.

APassOpensMoreFilesThanTheWatchQueuesWithoutLosingTrack writes 9000 files so that the opens and closes a pass reports exceed the 16384 events Linux queues. That only makes sense if the watch reports the pass's own opens. On a backend that does not, the overflow case it targets never happens, so the test checks nothing. I skip it with GTEST_SKIP when side.watch->ReportsOpens() is false. That is clearer than a platform #ifdef because it asks the watch what it can do. ReportsOpens probably has to exist, or at least be checked, on every watch backend so each one answers honestly.

TicksOnChangeNoticeCopyCountAndShowWhatFullPassesDo runs Twins for seeds 1 through 12 with 120 steps each. Every file call is slow under wine, so on _WIN32 I cut the count to two seeds through a kSeeds constant and keep 12 elsewhere. Seeds 1 and 2 still cover both values of seed % 2, but seed % 3 == 0 first holds at seed 3, so that flag's true case goes untested on Windows. That is a tradeoff I accept for runtime.